When another open of a table deletes a row, moving backward, or searching by prefix or nearest key, in this open can land on the deleted row and then jump forward to some other row. Moves should skip rows deleted elsewhere in their own direction, and observers should hear about foreign changes even when nothing moves.

Today freshen() runs after a move. Only there does it ask foreignWrites(recNo). If the landed record no longer passes the filter, it takes the next visible slot forward, or moveLast(). That is wrong for moveBy with a negative distance, where the jump runs against the direction of travel and the moved count no longer matches. It is wrong for findPrefix, where the next visible row may not match the prefix at all. And when moveBy moves nothing, or findPrefix finds nothing, observers never hear that the file changed.

I want to ask foreignWrites(0) before the move instead, with 0 meaning no record, as gotoRecNo already asks before it reads. Then the rows are read afresh and the move itself probably skips deleted rows through passes() and findVisible. freshen() then only rereads the landed row if the file changed again, and calls notifyData() when either look found a change. first() and last() already call checkForeignChanges(), so they pass false. When nothing moves, or the search fails, I call notifyData() directly if the early look saw a change. Tests should use two opens. After a deletion, moveBy(-1) across the gap should land on the previous visible row. findPrefix should skip a deleted match. A failed move should still notify data.